Stopping work in progress goes through one shared stop flag that everything reads and writes, and it is fragile. The window sets and clears it, the run engine clears it at start, and SafeHeatOff saves and restores it around its switch-off. A STOP pressed while idle cannot simply cut the current exchange short, and work that must finish, such as switching the heater off, has to dodge the flag by hand. I want stopping to be an explicit cancellation of whatever cancellable action is running, and work that must complete should be able to say so. Any wait in progress should end promptly when a cancel arrives.

Right now every wait loop in Link checks s_.stopflag. That covers WaitFor, Wait_Time, the quiet-line loop in Flush_Input, and the several points in Sumer before, during and after the send. Set_Offline sets the flag and calls clock_.Wake(). The flag is plain shared state, so any code may flip it. Inst_Init and RunEngine::Start clear it, cmdCalib_Click sets it, and SafeHeatOff has to save and restore it around Heat_Off so a stop request survives the switch-off. Every new caller has to know these rules, and nothing ties a stop to the action it was meant for.

I am giving Link a CancelTokens member, tokens_. Cancelled() reads the current token and Cancel() cancels all tokens and wakes the clock. Uncancellable(f) runs f under a scope whose token nothing cancels. Every place in this file that read s_.stopflag now asks Cancelled() instead. That includes the final r.stopped in Sumer, which still marks a measurement cut short during the bulk stream. Set_Offline calls tokens_.CancelAll() in place of setting the flag, and it keeps commoff, the port close and the wake as they are.

One gap matters. A loop parked in clock_.WaitEvents only re-checks its condition when an event arrives or its timeout runs out. Cancel() wakes the clock itself, but a cancel that comes straight through the tokens would not. So WaitFor and Wait_Time each register a std::stop_callback on tokens_.Token() that calls clock_.Wake(). The sleeping wait then returns at once, sees Cancelled() and returns 0. The callback lives only as long as the wait, so it is deregistered on return. I need to check that Token() returns a std::stop_token for the current scope's source. Under an uncancellable scope it should never fire. Flush_Input has no callback of its own. It already bounds its sleep to what is left of its 0.2 s quiet window, and its exit checks cover the cancel.

Other code changes alongside this. The window drops its stopflag writes and routes its buttons through an executor. STOP cancels directly only when no run is in progress, so a measured point still completes. The run engine no longer clears the flag at start or restores it in SafeHeatOff. I should probably also look at whether SafeHeatOff, or Heat_Off inside it, should run under Uncancellable(), so a cancel cannot cut the heater switch-off short. Any remaining readers of stopflag elsewhere still need a look.

Tests should pin down four things. A Cancel() during Wait_Time or WaitFor returns 0 promptly instead of sleeping out the timeout. Sumer reports stopped both when cancelled before the send and when cancelled during the reply. Set_Offline cancels a pending wait. Work inside Uncancellable() runs to completion despite a Cancel(), and a later fresh action is not left cancelled by an earlier one.